Every database failure comes back as the same generic kind, so a caller cannot tell "the server is unreachable or the connection dropped, try again soon" from "the database refused this statement". Callers need connection trouble reported as its own error kind, including the fail-fast refusals during reconnect back-off. Separately, on MySQL a statement blocked by another connection's row lock can outlive the client's read time-out. The client gives up and reports failure, yet the statement may still run once the lock frees. Lock waits should instead fail on the server before the read time-out, so a reported failure means nothing was written.

Today `Guard` catches any `std::exception` and wraps it with `Failed`, which produces `Error::Kind::kFailed`. `Session::Live`, `Session::Reopen` and `Session::Commit` also return `Failed` for "database connection lost", "reconnect failed" and the back-off message "next attempt in … ms". A caller deciding whether to retry has only the message text to go on. I'll add a `kConnection` kind to `Error`, with a comment that it means unreachable or broken mid-call, where a statement may or may not have run. I'll also add a small `Unreachable` helper next to `Failed`.

In `Guard` I'll put a `soci::soci_error` catch ahead of the generic one and check `get_error_category() == soci::soci_error::connection_error`. That is the backend's own classification, and it is more reliable than matching message text. Other soci errors, such as a missing table or a lock-wait timeout, stay `kFailed`. The explicit connection-lost paths in `Live`, `Reopen` (the back-off refusal) and `Commit` switch to `Unreachable`. The back-off case matters because, while the engine waits to retry, each session fails at once. Those failures are still connection trouble and must carry the same kind, or a caller would see `kConnection` once and then `kFailed` on the next call.

For the lock problem, the cause is that `Configure` only sets the SQLite busy timeout and leaves MySQL at the server's default lock wait. If that wait is longer than `read_timeout`, the client's read times out first. It reports failure, but the statement is still queued behind the lock on the server and commits later. Raising the read time-out would only push the issue further out. Bounding the server's wait below the client's read time-out keeps the server's "Lock wait timeout" error first, and that error means the statement did nothing. I'll set both `innodb_lock_wait_timeout` (row locks) and `lock_wait_timeout` (metadata/table locks) per session to half of `read_timeout`, clamped to at least 1 second so a very small read time-out doesn't produce 0. Half leaves margin for the round trip. `Configure` therefore needs the `Options`. Its call sites in `Engine::Open` and in `Reopen` after `reconnect()` must pass them, so a reconnected session keeps the setting. The options comment should document the behaviour.

For edge cases: a `read_timeout` of 1 s gives a 1 s lock wait, equal to the read time-out rather than under it. That is acceptable given the floor, but worth a look. The lock-wait error must stay `kFailed`, because the connection is fine and it is the database's own refusal. I need to confirm soci does not put it in the connection category.

The tests should pin two things on MariaDB. First, with `read_timeout` at 4 s, the session's two timeouts sum to 4. An UPDATE blocked by another engine's `SELECT … FOR UPDATE` then fails with "Lock wait timeout" as `kFailed`, and after the holder rolls back the row still has its old value. Second, against a server I can kill, a bad table is `kFailed` before the kill. After a SIGKILL, several consecutive calls are all `kConnection`. They cover the drop being noticed, the failed reconnect, and the back-off refusal.

One more thing to check is whether any caller compares `kind` exhaustively or matches the old "database connection lost" text under `kFailed`. Those callers would now need to handle `kConnection`.